The chip address box in the programmer panel has a quirk. Whatever is typed into it without pressing Enter gets picked up, clamped and written back into the box the moment anything merely asks the panel for its chip address. A plain read should change nothing. The typed address should be taken over only when a job actually starts from the programmer dialog, and that job should use it and store it. Out-of-range input should still be clamped to the largest address the type allows. The tests should also reach the stored settings through the application's settings object.

Right now the test for a chip address typed without Enter sets the combo's text to "6" and straight away expects GetChipAddress() to return 6 and GetSlaveAddressText() to return "0xac". After typing "12" it expects 7, with the combo's text rewritten to "7". So the getter reads the half-typed text and also writes the clamped value back into the widget. Any caller that only wants to look, such as a slave-address label refresh, rewrites user input as a side effect. It also means the value the job gets depends on who happened to read the panel first.

What I want is a split. GetChipAddress() and GetSlaveAddressText() report the address the panel has already accepted. A separate step, which I'll call TakeTypedChipAddress(), turns the typed text into the accepted address, clamps it to the type's range and writes the clamped text back. The job start is the one place that runs this step. I could have put the take-over into GetJobSettings() itself. But that would only move the side effect into another getter, and the batch path builds its job from options rather than from typing. An explicit call at the moment the dialog starts work keeps each getter honest.

In the panel test, the JobOf helper mirrors what the programmer dialog does. So it calls TakeTypedChipAddress() before building the CJobSetup from GetJobSettings() and GetEEPromType(). The typed-address test then pins the new contract. With the stored address set to 0 and the combo text at "6", GetChipAddress() must still be 0 and the slave address "0xa0". The job built through JobOf must carry chipAddress 6, and only after that do the getters report 6 and "0xac". Typing "12" must give a job with chipAddress 7, and the combo must show "7". The clamping bound comes from the type, and "ST24C512" is set explicitly at the start, with the stored chip address forced to 0. That way the test does not depend on what an earlier test left in the store.

Clamping has edge cases beyond this one. The "ST24C16" test shows a combo with a single item after a stored 5, and an unknown type like "XY99" has an empty combo. Taking the typed address on such a type has to clamp down to whatever the type allows, or leave an empty combo alone. I still need to check that TakeTypedChipAddress() copes with no items at all, and with text that is not a number.

The rest is mostly mechanical. The application keeps its SetIPAddress, SetPort, SetEEPromTypeName, SetChipAddress, SetBaudrate and matching getters, and these forward to the object returned by GetSettings(). The tests here set up state through GetSettings() directly, which is what the windows are handed. The DeviceInfo, batch and save-settings tests change the same way, and so does the restore of "ST24C512", port 5000 and address 0 at the end of the batch test. I still need to look at the programmer dialog's read and write handlers to confirm they call the take-over before building the job. A main-frame test should drive the real dialog through the Hex data menu. In that test the address is typed without Enter, the job runs against an adapter that has gone, and the assertion is that the typed address is the one stored anyway.

The thing to pin down firmly is the ordering. Reading the panel changes nothing, starting a job takes and clamps the typed address, and the accepted value is then what the job, the getters and the store all agree on.